The test that checks the export walk grows in step with its rows only measures it against a directory full of entries. An office can export its calls while its directory is still empty, and nothing checks the walk's cost in that case. If the callers' look-ups became much more expensive there, for example by searching again for every line, no test would catch it. The same test should also run the walk beside a directory that holds no entry, and it should require that this walk, like the full one, grows no faster than its rows.

Today TheWalkGrowsWithItsRows fills the fixture's Meibo with "03", "0312" and about two thousand numbers that start with "0312". It then runs two rounds. Each round adds calls in one transaction and exports them all through a single const TExportSource. It records TableCounters().VmSteps for each round, asserts that the first round's count is above N, and expects the second round to take at most five times the first. Only the directory with entries is measured. A walk where every caller's look-up misses has a different profile, probably with no prefix match to stop early on, and that path is not tested. I can't rule out from here that the look-up code behaves differently in that case, so the test should pin it down.

I'll build a second table, Empty, in its own directory, "empty", under the test's temp dir, created with mkpath. It gets the same table name, Meibo.DB, and MeiboTableDef(), and I open it. Because the database name is a directory, a separate folder is the simplest way to get a second Meibo.DB with no rows. That is better than deleting the fixture's entries partway through. Deleting them would tie the two measurements together and change the office shape the comment describes. The source can then no longer be const. Inside each round I swap S.Meibo between &Empty and &Meibo, so both walks see exactly the same calls. Writing a separate test would duplicate all the setup.

Steps becomes a two-by-two array indexed by whether entries are present and by the round. Each export goes to its own file, named with both indices, so the files don't collide. ResetTableCounters() still runs right before each ExportAll. Both walks must write Calls lines, because an empty directory must not drop lines, only leave caller names empty. The closing checks loop over both walks with the same bounds: more than N steps in the first round, and at most five times that in the second.

One edge case is whether the empty walk really exceeds N steps. The walk still reads every call row, so it probably does. If it doesn't, the ASSERT_GT shows that the counter is too coarse to measure that path, which is worth knowing. The comment above the test gains a clause about the directory that holds no entry.